The normal-equations header still exposes a public helper that rebuilds a single tie height's cross row from a Jacobian stream. The solver now makes the cross rows it needs from their rows, so the helper is dead weight in the interface, and the comment on `small_cross` still sends readers to it. The interface should stop offering it, and the comment should describe what actually happens. The header also uses `std::pair` without including the header that declares it.

Today `height_cross` takes a `JacobianStream`, the weights, the residuals and a height index. It fills a `RowScratch` and calls `height_terms` over `StreamedRows(stream)`, then throws away `hhh` and `gh` and keeps only the cross row. The comment on `NormalEquations::small_cross` says that whoever needs the other heights' cross rows makes them again with `height_cross`. Since the solver rebuilds those rows itself from their rows, I want to drop the declaration and the definition rather than keep an entry point nothing probably calls. Before deleting it I still need to grep the project for callers and tests.

The comment should now say that the solver rebuilds the cross rows where it needs them. `small_cross` is a vector of `std::pair`, so I'm adding `<utility>` to the header and to the implementation file instead of relying on something else pulling it in. The behaviour of `normal_equations` and `accumulate` does not change, so existing tests of the cross terms and `small_cross` should pass untouched. The build itself will show whether any test or caller still references the removed function.